Today the check for whether a location can be reached only asks about a single mount point. A path that lies deep inside a mount that is stuck, or under a nested mount that has stopped answering, is still treated as reachable, so browsing it can hang. Listing a folder that holds silent mount points gives no warning about them either. Any path should be judged by every mount that covers it. It should also be possible to learn which entries of a folder are silent mounts, so the UI can avoid or flag them.

Right now VolumeAnswers takes a mount point. It returns true for "/" and otherwise asks TMountProbes::Shared() about that one point, expecting Folder. A caller with an ordinary path would first have to work out the right mount point, and even then only that one mount is checked. A path such as /mnt/a/b/c, where /mnt/a answers but /mnt/a/b is a dead network mount, passes the check and then blocks. The real question is whether every mount on the way to the path answers, not just whether one mount point does.

So I am replacing it with PathAnswers, which folds the path into the same absolute form VolumeOfPath uses (ExpandFileName, with the trailing delimiter removed unless the result is a single character such as "/"). It then probes, in one batched Ask, every mount point from ParseMountInfo(MountTable()) that equals the path or contains it per IsUnder. Root is skipped, as before. The path counts as reachable unless one of those answers is Silent. This is looser than the old check, which required Folder, so any other answer now passes. I put the gathering and batching into a small template helper, ProbedMountPoints, because SilentMountsIn needs the same pattern with a different filter: the mount points whose ExtractFileDir equals the folded folder. It returns their base names when they are silent, so a directory listing can mark or hide them without stat'ing them.

Edge cases: paths with a trailing slash, and relative paths, must still fold to the right form. Deeply nested mounts must all be probed. A folder with no child mounts yields an empty list. Callers of VolumeAnswers elsewhere need renaming, and they may now pass plain paths, which needs a look. Tests should cover a silent ancestor mount, a silent exact match, a path under root alone, and SilentMountsIn returning only direct children.